The word web page lets a page it shows raise its own alert and confirm boxes with no say from the program, and when the page's renderer ends or crashes the learner just sees the page vanish with no word why. A search site with an address that is neither a web address nor a folder is still opened, and adding a favourite that fails only reports "AddSearchURLToIni Failed!". The learner should see what a page said, learn when it is gone, and be told what is wrong with a site so they can mend it.

Today TWordWebPage wires up creation, clicks, key-ups, status text and load progress from TBrowser, but no page dialogs or renderer ends. AddSearchURLToIni returns a bare bool, so the favourite button can only say it failed. SearchCurrentWordOnWeb passes any request URL on to the browser, and folder pages go through a plain file URL. TBrowser is also built with a storage folder under WebCache/Engine, and that is going away, because the browser now keeps nothing between runs. I'll clear the leftover folder when the browser is first made.

TBrowser is gaining pageDialog and rendererEnded signals, so the page needs OnPageDialog and OnRendererEnded slots, plus a showPageMessage helper that puts what the page said into a message box. I keep that box in a QPointer, so it clears itself when the box is deleted, and expose it through pageMessageBox() so a test can find and close it. A dialog gate from the new page-dialogs header will decide which of the page's boxes reach the learner. I'd rather have the program own these boxes than let the engine put up its own. For bad addresses, AddSearchURLToIni gets an optional out-parameter, defaulting to null so other callers stay the same, and it fills that with the reason SiteAddressProblem gives.

m_refusedSites holds the indexes of refused sites, so each one is reported only once a run and not on every word. If the site list is reloaded, the indexes may no longer match, and that probably needs a look. Tests should check several things. A bad site gives one error and then silence. A rejected favourite reports the reason. A page alert opens a box reachable through pageMessageBox. A renderer end clears the busy state, except after a stuck renderer, where TBrowser keeps the request pending.